Conversions refuse anything beyond a narrow channel count and turn float and double sources into integer PCM, which loses precision. Multichannel output should be accepted, float sources should stay float end to end, and the in-memory reader should hand back float samples.

The MemoryReader test that checks refused requests uses a three-channel request as its example of an out-of-range channel count, expecting ResultCode::OutputChannels. Once multichannel output is supported, three channels becomes a valid request and would open, so that case would no longer test a refusal. I need a count that stays out of reach. Nine is probably past the new ceiling, but I still need to confirm the exact limit in the conversion code. The case name changes to match.

The same test reads from a reader whose Open failed, using a uint8_t scratch buffer. With Read now delivering float samples, that buffer has to be float. Read is called with 1, which is probably a frame count, so I size the buffer at 16 floats. That should cover one frame at the widest layout, which I still need to confirm against the limit. The point the test must keep is that a failed Open leaves Read returning 0 for every refused case.

Elsewhere, the decoder variant tests should expect WAVE_FORMAT_IEEE_FLOAT with the true width, 64 bits for double. The CLI write-error expectation also needs another look.